The backup verification test exercises damaged books: corrupted entries, a dropped table, and running totals knocked out of step. It does not yet cover the new per-month running totals. Verification should report "running totals differ" when a month's total disagrees with its entries, or when a month that has entries has no total row at all. The test should prove that both faults are caught.

verifyFindsEveryKindOfFault is data-driven. Each row names a kind of damage and the message the verifier should report. The test body applies the damage with executeScript: it bumps TotalCredit in tblTotals, it nudges Debit in tblAccountTotals, and it drops tblUsers. Books in format 4 now carry tblMonthTotals, and checkContents folds a month-totals comparison into totalsMatch. That comparison flags a row that differs from the entries' sums, and it flags a month with entries but no row. Nothing in the test exercises either path yet.

I'm adding two rows. "month totals" adds 1 to Credit for the latest month. "month missing" deletes the rows for the earliest month. Both expect "running totals differ", which is the same outcome the other totals faults produce. Picking the month with max or min through a subquery keeps the damage independent of the fixture's actual dates. It does assume the fixture book has dated entries, so those months carry non-zero sums. Deleting a row should surface through the LEFT JOIN's null check. I probably need to confirm that the fixture is written in format 4, because below that version the month check returns true and both rows would pass silently.